The command-line tool (norvikconf-cli) always prints its messages, help text and errors in English, even when the user's system locale calls for another language that the project supports. The CLI should show its output in the user's language, the same way a localised build is expected to behave.

Right now main builds a QCoreApplication, sets the application name and version, and then goes straight to configuring the QCommandLineParser with kDescription. Nothing loads a translator before that, so every tr() lookup falls back to the source strings. That includes the option help, but not the parser's description, which is built with QString::fromLatin1 rather than tr(). The fix is to load the translation catalogues once, right after the application object exists and before any user-visible string is built. Anything translated earlier, such as help text assembled for the parser, would otherwise stay in English.

I would rather call a shared helper in platform than put QTranslator code inline in main. The GUI probably needs the same locale and catalogue lookup, and one routine keeps the two front ends from drifting apart. The helper still needs a look for two things. It must not depend on QApplication. It must also degrade quietly when no catalogue matches the locale. A test should check that installing translations with an unmatched locale leaves strings untranslated and does not fail.